The text store can only intern zero-terminated C strings. The GEDCOM reader is moving to passing each line, and the values in it, as length-bounded views into its read buffer, and those views are not terminated where the value ends. Handing such a value to the text store today would read past its end or require a temporary copy. Interning should accept a bounded text and treat it exactly as a C string is treated now: skip the same leading bytes, cut at the first line end or zero byte, and return the same stored pointer for equal texts. Results for existing C-string callers must not change.

Right now `TextStore::internText` walks the raw pointer. It skips bytes below 0x28 until it reaches a zero, returns `emptyText` if nothing is left, and measures the value with `strcspn(start, "\r\n")`. Every step assumes a terminating zero. Once the reader works on `std::string_view` lines (`recordLine`, `nameLine` and the others), a value inside a line has no terminator at its end, so this scan would run into the following bytes. I want an overload that takes a `std::string_view` and does all the work. The `const char*` overload then only forwards, turning a null pointer into an empty view and anything else into `std::string_view(text)`. That view already stops at the first zero, so existing callers should see no difference.

I'm putting the normalisation into a free function, `internedForm`, and declaring it in the header with its rule written out, so the reader or tests can see what a pool would store without interning anything. It skips leading bytes below '(' and stops at the view's end, a zero byte, '\r' or '\n'. The line-end bytes are below 0x28 themselves, so leading line ends are skipped, as they are today. A form that is not empty therefore starts with a real character. The rest works on the pair (begin, length). `murmurHash3` and the `strncmp`-plus-terminator check in `equals` already take a length. `pool.store` gets a length too, but I still need to confirm that it copies exactly that many bytes and adds the zero itself. I'm renaming the local result to `copy` so it no longer shares a name with the lambda's `stored` parameter. `Database` needs a matching forwarding overload.

Tests should pin down several things. A view whose bytes continue past its end must intern only the bytes inside it. An embedded zero must cut the text. "!\"#$%&'" must be skipped while '(' is kept. CR and LF must end the text. A null pointer and an all-skipped text must both give `emptyText`. Equal text must return the same pointer through either overload.